The lair start-script test checks the two way-back records in the lair's .crd file with three separate assertions per record. When one is wrong, the failures come out scattered and give no whole picture. I want one compact comparison per record that shows the full destination at a glance. Coverage must stay the same.

Today TheStartScriptMakesTheLairBesideThePass loops over the record offsets 0 and 5 of the ten .crd items. For each it checks three things on their own lines: that item r+2 is L"wild", that item r+3 parses to 36, and that item r+4 parses to 11. A wrong destination can therefore give up to three unrelated messages per record. None of them shows the whole map name and coordinates together. The other test files are moving the same way, folding field-by-field expectations into one built string. Examples are the tactics string and the Describe helper.

I'll join the three values into a single text, name then Val of each coordinate rendered with NumText, separated by commas. That string is compared against L"wild,36,11", one assertion per record. Going through Val and NumText keeps the numeric check, so stray formatting in the file, which Val probably tolerates, isn't tested more strictly than before. The size check of 10 stays, as does the later wild.map row check. I still need to confirm that NumText prints integers without decimals.